The hint animation on gifts is too subtle to notice during play. Today a hinted gift makes one small hop with a soft golden glow. The board draws gift sprites keyed, without soft edges, so the translucent halo mostly disappears and a player looking elsewhere on the board misses the hint. The hint frames need to stand out clearly from across the board while staying within the existing 15-frame hint strips.

Right now `hintFrame` takes `sin(phase * M_PI)` as a single hop over the strip. It calls `glow` with `palette::kGold` at an alpha between 0.25 and 0.75 and bounces the gift by 5 units, squashing it by 0.06 when phase is below 0.1. Glow is a soft, partly transparent effect. Since the board keys these sprites and drops soft edges, most of the halo is probably lost, which explains why hints are hard to see. Turning up the glow alpha would not fix this. The effect has to use hard, opaque shapes.

My plan is to drive everything from `fabs(sin(phase * 2π))`. That gives two hops per strip, and the beat returns to zero at the start, middle and end, so the loop stays seamless. Around the gift I draw a solid gold ring whose line width pulses between 3 and 6, plus a thin white ring on top of it that tightens as the beat rises. Both are wrapped in save/restore so the stroke state does not leak into the gift drawing. The hop height goes up to 9, and the squash triggers near the low point of the beat. I also scale the gift to 0.8 about its centre (24, 24) so that the ring and the taller hop stay inside the frame. I still need to confirm that the radius-21 ring plus the bounce fits the cell, and I should check that `setColour` and `palette::kWhite` exist. The file's header comment needs updating to describe the new animation. A test should check that the first and last frames match, so the loop is seamless, and that nothing draws past the 48-pixel cell.